When a disk check or merge reports a damaged stretch of a document, the line numbers it gives do not match the numbers in the viewer's gutter. The checker counts line starts in the text stream, and it ignores pages. So "lines 8-36" cannot be found on screen, and for longer documents the number points somewhere quite different. Reports should number lines exactly as the gutter does. A line on a later page should carry its page, as in "lines 1-p2:9". Then a user can go from the report straight to the damaged text.

Today `LineRangeText` takes only a `LineRange` and prints "first-last", or a single number when the two match. The numbers come from the line-start codes in the document's stream. The test fixture `FortyLines` shows the model: each line is a line-start code plus eight letters, nine bytes in all. So line i begins at stream byte 9(i-1), and block 3 maps to lines 8-36. Nothing in that count knows how the conversion lays the text out into shown lines and pages. The gutter, though, numbers the shown lines of the typed page and restarts them per page. That is why a report and the screen disagree.

I want the report's numbers to come from the same place as the gutter. So `LineRangeText` will take the `DocumentConversion` and format the range through the conversion's typed text part. The range's first and last are still 1-based, so I convert them to 0-based indices into `page.text.lines`. An empty or out-of-range range, meaning first of 0, last beyond the line count, or first after last, prints "?". Any other range gives "14-19", "14", or a page-qualified form such as "p2:3-5". I could keep counting stream line starts and work out pages on the side, but that would copy the layout logic and drift from it. Reading the typed page keeps a single source of truth. `DocumentCheck::Brief` already holds the conversion, so it can pass it in. The JSON output still gives the range as a plain pair of numbers.

This goes with the wider move from display RTF to the typed page. The screen model loads typed parts. The layout writer's input takes a `TypedPage` instead of a `ScreenModel`. The RTF reader moves under support for the tests. The fill trimmer reports its erasures to a piece log so positions can be mapped back. I still need to check that every caller of `LineRangeText` now has a conversion to hand.

The fixture has to change so the arithmetic stays clear. With only a line-start code per line, how the conversion groups those lines into shown lines probably depends on layout, not on the count I want to test. So each line gets a paragraph end, ten bytes per line. The end mark then closes an empty 41st line. With the stream starting at header byte 448, block k holds stream bytes [256(k-1) - 448, 256k - 448). Line i covers [10(i-1), 10i).

From that, block 14 holds only header and gives no lines. Block 15 covers lines 1-7, because byte 63 falls in line 7. Block 16 covers bytes 64 up to 320, so lines 7-32. It ends exactly where line 33 begins, a useful exact-boundary case with no overlap. Block 17 covers lines 33-41, including the empty line the end mark closes. All forty lines fit on one page, so these ranges carry no page prefix.

The tests should pin down the per-block ranges and the summary text "BRIEF: lines 7-32 from bad sector 1.3". They should also check the first damaged line of a disk cut short (now 7), the CLI check output in both text and JSON ("lines": [7, 32]), and the merge report's "in doubt" line and JSON. For the real reader's image, the BRIEF range now reads "lines 1-p2:9". That confirms a range crossing onto the second page takes the page-qualified form on its far end and stays bare on page one. The other documents in that summary keep their plain ranges.